On the command line, background work handed to the poll-based main queue runs on threads that nobody waits for. If the queue is torn down while that work is still going, the work can outlive the queue, even though it ends by handing its result back to that queue. The queue should not finish being destroyed until all its background work has ended, including work started by other background work. Finished threads should also not pile up while the program runs.

Right now `runInBackground` starts a `std::thread` and detaches it straight away. Nothing keeps track of it. The header comment says background work ends by calling `async` on this queue. So a detached thread that is still running when `~PollMainQueue` closes the wake pipe can end up in a destroyed object. I want the queue to own its threads: keep them in a vector behind their own mutex, and join them in the destructor. A detached design plus a counter and condition variable would also work, but holding the `std::thread` objects is simpler and lets joins be exact.

There are two edge cases. First, background work can queue more background work while the destructor is joining. So the destructor swaps the vector out under the lock, joins outside it, and repeats until the swap comes back empty. Joining while holding the lock would deadlock if a thread tried to add to the vector. Second, long runs would collect one dead thread per call. So each `runInBackground` first joins and erases entries whose shared atomic `finished` flag is set. That flag is stored after the block returns, so the join there should be brief. The header needs `<thread>` and `<atomic>` plus the struct. The test helpers gain a way to run several tidemark processes at once. A test should probably drive concurrent runs and check that each one exits cleanly with its full output.